Two chemistry exercises report answers more precise than their data support. When the molar mass's uncertainty exceeds the step that separates one drawn value from its neighbour, the same number can be drawn again, as in exercise 20 version 50. Exercise 26 version 2 shows the dissociated fraction as a bare "40%" with no sense of its spread. Every answer should carry only the digits its data justify, for every version.

The test TheMolarMassOfTheBoilingPointShown pins, per exercise and version, the old answer string against the new one through expect_answers. It already covers molar masses cut to one digit because 185 and 195 torr constrain them that loosely. Exercise 20 version 50 still prints "1.1•10@u2@ u.m.a.", a precision its uncertainty does not support. When that uncertainty exceeds the spacing between drawable values, the generator should probably draw again rather than print such an answer. In exercise 26 version 2 the fraction dissociated comes out as "40%, from a rise of 1.7 degrees". With the boiling solution read to the tenth (36.1 °C) the fraction is 40 ± 52 %. Read to the hundredth (36.08 °C) it is 40 ± 30 %, which is still only one digit.

I'm adding a 20/50 case expecting "2.•10@u2@ u.m.a." to cover the redraw. The 26/2 expectation becomes "4.•10@u1@% from 7.297 g, 36.1@uo@C", so the test pins both the single-digit form and the data it was derived from. I'm extending the header comment with the redraw rule and the two uncertainty figures. The generator and formatter changes live elsewhere and still need checking against these strings.